Importing a heart-rate file reads the whole file into memory no matter how large it is, or what kind of file it is. Any failure surfaces as the same "unable to open" refusal. The import should refuse files beyond a sensible size limit. It should also tell the user why the file could not be read, consistent with the other importers.

Today ReadHeartRateFile calls ReadWholeFile(path). When that returns nothing, it refuses with kUnableToOpenFileText. There is no size bound, so a very large file, or something that is not a plain file, is read without limit. Every kind of failure looks identical to the user. The smartwatch, wireless and NXR importers are moving to ReadBoundedFile with a per-format maximum, and to FileReadErrorText for the refusal message. The heart-rate reader should follow the same pattern rather than keep its own path. I'll call ReadBoundedFile(path, MaxHeartRateFileBytes()), refuse on !read.ok() with FileReadErrorText(read.error), and build the string_view for ParseHeartRateText from read.bytes. The include of the old file_bytes header gives way to bounded_file.h.

The file check stays ahead of the channelCount check, as it is now. MaxHeartRateFileBytes probably has to be declared alongside the other importers' limits, so that needs a look. Tests should pin down three things. A missing path still refuses. An over-limit file refuses with the size-related text instead of being parsed. A normal file parses exactly as before.